A result file records the machine a sweep ran on, but it says nothing about the conditions the sweep ran under. It omits the file system of the run folder, the priority the runs got, the CPU governor and boost, virtualization, load average before and after, the power source, CPU affinity and the timer's step. It also does not record which exact build of the benchmark ran. Two files from the same machine can differ for any of these reasons, and a comparison cannot tell why. The file should record these facts, leaving out the ones it cannot know. Existing files must still read.

Today ResultFileText builds the machine object inline and writes "sievebench-sweep/2" files that hold label, date, machine, program (path and size_bytes), runs and summaries. The reader, ReadWhole, checks each member strictly through Text, Flag, NonNegative and Unsigned, so a wrong type is named rather than wrapped or truncated. Nothing about the run's surroundings is stored. That is why two sweeps that differ only by governor, load or priority look like a real performance change when they are compared.

The header now has a RunConditions struct in which every field is an optional. ProgramInfo gains an optional Sha256. I write the conditions as a "conditions" object and the hash inside "program". I bump the format to "sievebench-sweep/3" because the file says more than it did. Any condition or hash that is unknown is written as null, through a small OrNull template, instead of being left out. That way every conditions key and the sha256 key are always present, a reader of the file sees plainly that the value was not known, and those keys stay the same from one file to the next.

Reading has to accept format 2 files, and those have no "conditions" key at all. A missing key and a null key should mean the same thing, so I add a Known helper that returns null for either case. On top of the existing checkers I build OptionalText, OptionalFlag and OptionalNumber. This keeps the strict type messages: a string written as a number still gets the "conditions.governor"-style complaint. I considered a separate reader per format version, but the only difference is absence, and Known handles that in one place. The load averages go through NonNegative because a negative load is nonsense. The timer resolution needs a tighter bound. Code elsewhere divides by it or uses it as a step (TimerResolution defaults to 1.0 for Linux files), so a zero or an absurd value must be rejected. I accept values above 0 and up to 1000 ms, and name the key in the Problem.

I also split MachineJson and ConditionsJson out and make them visible, together with a JsonText that holds the dump settings (indent 2, the replace error handler, trailing newline). The sweep probably wants to print or embed the conditions elsewhere, for example in noise warnings or a comparison header. With these functions shared, that output stays byte-for-byte the same as the file's. That is why the file now includes "results/result_json.h", which must declare them. The header's declarations for table, CSV and chart printing are moving out, and the comparison code is being reorganised, so any callers of those still need a look.

Edge cases I watch for. First, a "conditions" key that holds something other than an object: Object must reject it with a message, and not treat it as unknown. Second, a null inside conditions must read back as nullopt, not as an empty string. Third, a Boost written as false must stay false, not become unknown. The optional-to-json conversion has to keep false and 0.0 as known values, and OrNull tests the optional, not its contents, so it does.

Tests should pin down several things. A full round trip with every condition set, and one with none, must compare equal through SweepResult's defaulted operator==. A format 2 file with no conditions and no sha256 must load with everything empty. Null members must load as unknown. A timer resolution of 0 or of 1001 must be refused with the key named, while 1000 is accepted. A text value where a number belongs must still produce a type error naming "conditions.".